The simulator can only silence the whole bus, either after some number of requests or for a period. A single device on a shared line cannot be made to stop answering while the others keep replying. This case is needed to test how the panel copes when one of several devices goes quiet. It should be settable from the command line, and it should be possible to name more than one device.

Today addFaultOptions registers the fault flags, and applyFault maps each one onto Faults. The only silence we have is silentAfterRequests together with silentPeriod, and it mutes every reply on the bus. I want to keep a set of addresses in Faults, add a repeatable "--silent-device" option that inserts each value through byteValue, and have Bus::onFrame treat a request to a listed address as muted. The device should still handle the request first, so its request counters go up and it "hears" the request even though it answers nothing. A set suits this better than a single optional byte, because a test may want two devices silent, and giving the same address twice does no harm.

The option-parsing test should give the flag twice and check that both addresses end up in the set. A bus test should check that the listed address is Muted, that another address still gets Answered, and that the muted device's totalRequests still counts the request.